Message documents larger than the XML parser's default bounds of 10,000,000 bytes, whether the whole document or a single text, cannot be loaded today. A server can legitimately send a message file that big, for example one with a very large content element or many messages. Such documents should load completely, both from a file and from text held in memory, with every node and the full text intact. Nesting depth must stay bounded: a document nested a few hundred levels deep should still fail with an "Excessive depth" error.

The document wrapper probably hands its input to the parser with default options. Past 10,000,000 bytes in the document or in one text node, the parser then gives up, so LoadFile and LoadXmlUtf8 return false on large inputs. The fix is to ask the parser to accept large inputs on both loading paths. If only one path changes, a file and the same bytes as text would behave differently.

The catch is that the parser's option for lifting size bounds probably also raises its nesting limit a great deal. So I can't just flip that option. I have to keep depth bounded myself so that a deep document still fails with a reason containing "Excessive depth". The limit has to accept 200 levels and reject 300. A document 100,000 levels deep must also fail cleanly rather than exhaust the stack. I also need to check that the existing entity-expansion protection still holds once size bounds are lifted, since EntityExpansionBombFails must keep passing.

The test should build a document over 10,000,000 bytes. It needs one 12,000,000-character text and 100,001 message elements, written to a file and also kept as a string. Loading from the file should succeed, find all 100,001 messages, and return the content text at its full length. Loading from text should succeed too. For depth, 300 and 100,000 levels should both fail with the "Excessive depth" reason, and 200 levels should load.